A digest cache written by the previous release has the same table but no application_id or user_version marks. Today it is rejected as not ours and treated as damaged. It should be recognised and reused as it is, so the cached digests are not thrown away.

In claim, a file whose application_id and user_version are both zero is accepted only if it is empty or if its stored table definition equals ours. Ours is the schema text up to the first ';'. The schema creates the table with "IF NOT EXISTS", but SQLite probably stores the CREATE statement in sqlite_master without that clause. So the comparison against stored_table never matches. Every unmarked cache from the earlier release then returns SQLITE_NOTADB and is rebuilt.

I'd rather normalise our side than keep a second hand-written copy of the statement, because the two could drift apart. ours has to become an owned std::string rather than a string_view so it can be edited. I erase the first "IF NOT EXISTS " (14 characters) when it is present. If the text is absent, ours is left unchanged. A test should take a freshly written cache, reset both pragmas to zero, and scan again. It should check that cache_problem is empty and that all three files come from the cache.